File > New keeps whatever instruments the previous document had loaded, so a fresh song opens with another song's instrument table. A new workspace should instead start from the instrument table the last quit saved in the outputs file. If there is no such file, it should start with no instruments, as on a first launch. If the file exists but cannot be read, the user should see an error, and the workspace should still start with no instruments rather than keep the stale ones. A missing file should pass silently.

Right now InitializeSongWorkspace ignores its second argument. It resets undo history, resets the song database, selects song 0 and resets undo again. Nothing touches the instrument table, so gInstrumentTable still holds whatever the closed document installed. Its own comment lists the outputs file among the pieces not built yet. The second parameter looks like the caller's request to re-read outputs, so I'll name it rereadOutputs and act on it only when it is nonzero. Callers that pass zero keep today's behaviour.

When the flag is set, I call ReadOutputsFile(false) before the database reset. Success means the saved table is installed and I'm done. On any failure I call DisposeInstrumentTable so the old document's instruments don't survive, which matches a first start with no file. fnfErr is the expected case when the user never quit with outputs saved, so it stays quiet. Any other error goes through ReportError, which means including shell/base/error_report.h alongside the instrument table and outputs file headers. I'll keep this in a small anonymous-namespace helper so the workspace function stays a flat list of resets. I still need to confirm what the false argument to ReadOutputsFile means and that a failed read leaves nothing half-installed before the dispose.

The test should start up, create a three-instrument table and quit so the outputs file holds it. It then starts up again, installs a different table as a document would, and issues File > New. The count should be 3, and the names and outputs of each record, master included, should match what was kept. Then it deletes the outputs file, installs another table, issues File > New again, and expects zero instruments.